Today, when inserting a bin entry and the hash slot or an overflow link holds a non-zero value that names no whole bin inside the bin area, the slot is quietly replaced by a fresh bin or the bad link is treated as the end of the chain. Either way, whatever that word was meant to point at is lost. Lookups likewise report "not found" instead of damage. Such damage should make the store and the lookup fail with an error that says which slot or bin link is bad. Only a zero slot should get a fresh bin.

Right now plan_entry checks bounds.holds_bin(slot). Any slot value outside the bin area, zero included, gets a fresh bin through take_fresh_bin. kHashesUsed is bumped only when the slot was 0. A garbage non-zero slot is overwritten with a new link, so the chain it stood for can no longer be found. overflow_link does the same in the middle of a chain: a last word that fails holds_bin becomes 0, and the walk just stops. The shared reading is now that 0 ends a chain and any other value must name a bin, and walk_chain fails on one that doesn't through chain_word_error. So in plan_entry I narrow the fresh-bin path to slot == 0 and always add to kHashesUsed there. Everything else goes to walk_chain, which now also takes slot_address so the error can name "slot N". That way a bad slot fails the walk instead of being replaced.

Every other caller of walk_chain has to pass slot_address: find_entry, resolve_chain and read_chain. overflow_link loses its bounds argument. I also fix the header comment, which points at bin_insert.h, to point at entry_plan.h. Tests should pin three cases. An empty slot still gets a fresh bin and counts as a used hash. A slot naming a word inside the file but outside the bin area fails the store with the invalid-data message naming the slot. A slot naming a negative address or one past the end of the file fails with the read error.